Reading hand histories spends avoidable time on every action line. A preflop action by a seated player resolves the player's name to a seat, and then that name is probably looked up again when the action is stored. Assembling qualified names also goes through general library copies, although names and tags are short. Parsing should do less work per line and give exactly the same results.

Today AddAction finds the position with PositionOf(name) and throws CParseError if the player is not seated. It drops any kind outside 0..kActionUncalledBet and then stores the action by position and street. In ReadStreet, street 0 already calls PositionOf(action.name, lastActor) but throws the result away. The same action then probably reaches AddAction, which repeats the lookup. I'll move the storing part into a protected RecordAction that takes a known position. AddAction calls it after its lookup, and ReadStreet calls it straight away and continues when the returned seat is 0 or more. This is better than caching the last name inside PositionOf, because the caller already holds the answer.

RecordAction must reject kActionOtherPost, since extra posts are kept by name. I still need to check that AddAction handles kind 3 before it gets to PositionOf, so that no post is lost. It asserts and also returns on a position outside 0..kPositions-1 or a street outside 0..3. In QualifyNameInto I'll replace the two memcpy calls with plain loops. Tests should confirm that output is unchanged for unseated players, players placed after lastActor, extra posts and all action kinds.